The script interpreter's handling of quoted literals is only checked for the simple doubled-quote case. Runs of doubled quotes, a literal made only of quotes, and a literal never closed before the end of the text need defined, tested results so unpacking behaves predictably.

Today the test `CopiesTextUnpacksStringsDropsBlanksAndComments` checks that `'it''s'` unpacks to `it's` and `'100%'` keeps its percent sign. It does not check what happens when several doubled quotes sit next to each other, when a literal holds nothing but a doubled quote, or when a literal has no closing quote. The last case matters most. The scanner might stop early, drop text, or misread a doubled quote as the closing one. I still need to look at the unpacking loop in the interpreter to confirm what it does when it reaches the end of the text while inside a literal, and change it if it does not match the rule below.

The rule I want is this. Inside a closed literal, each pair of quotes becomes one quote. So `'a''''b'` gives `a''b`, and `'''' ''` gives a single quote followed by an empty literal. A literal that is never closed takes the rest of the text exactly as written, with doubled quotes left as they are. So `x'open''s` gives `xopen''s`. I prefer this to collapsing the pairs anyway or to raising an error, because it leaves unfinished input visible instead of rewriting it. The mixed case `'a''b'c'd` should pin down both parts at once: the closed literal collapses to `a'b`, and the unclosed tail stays `d`.